The datatypes source and several test files have drifted from the project's automatic formatting style. Includes are out of order: algorithm sits after cstring. Some short switch cases span two lines where the style keeps them on one. Some statements are split although they fit on a line, and others run past the column limit. Long test initializers wrap inconsistently. A formatter check, or the next person to run the formatter, gets a noisy diff unrelated to their work. I want these files to match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

The datatypes file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The include block lists algorithm after cstring, so it is not alphabetical. In text_number_cmp, total_cmp and hash_value, the short case labels put their single return or statement on the next line, while the style allows them on one line. parse_f64_strict splits the infinity check across two lines even though it fits on one. In partial_cmp, the UInt64-versus-Int64 line that calls reverse(i64_u64_cmp(...)) is too long.

The right fix is to run it over the files rather than hand-tune each spot. Hand edits risk drifting again, and the formatter's output is the reference any format check compares against. So I will run it over the source and apply whatever it produces. That means moving the algorithm include into sorted position, joining the case bodies onto their labels, joining the infinity return, and breaking the long reverse line before its return.

Every edit must stay purely whitespace and ordering. Moving an include is harmless here because these are standard headers with no order dependence. Joining a case body onto its label keeps the same statement, including the trailing break in hash_value's Null case and the default break in total_cmp. The NaN and infinity sign handling in parse_f64_strict, the bit_cast comparison of doubles, and the argument order in the reversed i64_u64_cmp call all stay exactly as written. I will reread those lines after formatting to confirm that no token moved.

The test files touched alongside need the same treatment, since they would otherwise fail the same check. The aggregate accumulator cases, the virtual row table ordering expectations and the join test rows get rewrapped. When a brace-initialized case no longer fits on one line, the formatter puts each element on its own line. Expected vectors get reflowed within the column limit. Nothing in their values or strings should change, and the expected strings in particular must come through byte for byte.

No new test is needed. The point is that behaviour is unchanged, so the existing suite should pass as before. What should pin this down is running the formatter in check mode over these files and getting no diff. Running the aggregation, virtual row table and join tests then confirms that the reflowed initializers still hold the same cases. Other files in the project may have the same drift, and they probably deserve a look with the same check.